When the archive test runs on several threads, the thread that reports results in archive order also expands other queued entries while it waits. If it picks up a large entry, a fault in the entry it is waiting for can only be reported after that large entry finishes, so the user learns of the failure late. While the reporter waits, it should only do work that finishes quickly, so faults surface promptly.

In TestCommand, with more than one thread, a TOrderedPool is built whose work takes a stream from the shelf, seeks to the entry's data and runs CheckEntryData. The pool's taker thread, while waiting in Take for the next result, pops whatever is at the front of the queue and works on it. If that is a long entry, the taker is stuck on it even after a worker has hit a fault in the entry being waited for. The error then reaches the user only once the long entry is done. The extraction path has the same issue and is getting the same treatment.

The pool is gaining an optional predicate that tells the taker which items it may run while it waits. The item it waits for itself is always allowed. Here I pass a lambda that allows entries whose ExpandedSize is at most kHelpableEntrySize, the shared constant for "a few milliseconds' work". Using one constant keeps test and extract consistent. I filter by expanded size rather than stopping the taker from helping at all, because helping on short entries is what keeps it from sleeping and waking once per item. The pool's own test covers the ordering: with the second item not helpable, the taker must not start it while item 0 is still running.